Font state in the text layer lives in process-wide statics. The system font keeps a static map from family name to installed font file. The renderer keeps a static glyph cache, static atlases and a static byte counter. The rendered-font reader keeps a static charset map. This state outlives any one game, cannot be reset or inspected per instance, and forces separate tests to share results.

The wanted outcome is that the owner of the font machinery supplies this cache state to each font source. That way two renderers, or two test cases, do not see each other's cached faces, files or glyphs.

Today CSystemFont::open turns the face name into UTF-8 and strips a leading '@' to mark vertical text. It then asks an anonymous-namespace helper, InstalledFontFile, for the file of the aliased family. That helper holds a function-local static mutex and an unordered_map from family to file path. It fills the map from platform::FindFontFile and keeps "" for a family that is not installed. When a file comes back, open reads it through a local ReadNativeFile (an ifstream slurp) and hands it to CFreeTypeFont::Share to get a shared COneFont. Glyphs are then drawn by the static CFreeTypeFont::Rasterise. So both the file lookup and the loaded face probably sit in global state, outside any object the caller controls.

The problem is the lifetime and scope of that state. The comment on InstalledFontFile explains why the answers are kept: fonts do not change under a running game, and layers ask again for a face at every character. That reason still holds. The cache is right to exist; it is only in the wrong place. The renderer and the rendered-font reader have the same kind of statics: a glyph cache, atlases, an allocated-byte counter, and a charset-by-name map. The renderer's ResetCaches is a global reset. A test cannot get a fresh cache without disturbing every other user.

I will move all of it into one object that the caller owns, a font cache. The fonts themselves take a reference to it. CSystemFont gets an explicit constructor taking that cache and keeps a pointer to it. open asks the cache for the installed face of the aliased family and gets the file path back through an out parameter. The separate "file empty" check goes away; a null face covers both "not installed" and "could not load". I could instead keep the static map and only add a clear function. That leaves tests coupled and hides the ownership. Passing the cache in makes the dependency visible in the constructor, which matters because CFontRenderer builds its three sources itself.

The face type also changes. I will take a CFreeTypeFace that rasterises through a member function, in place of CFreeTypeFont::COneFont and the static Rasterise. The CRaster settings stay as they are: bold, italic, monochrome, ascent and cell height. setCharSize is still called on the face before rasterising. The vertical turning after rasterising does not change.

Other code has to follow. The header needs the constructor, a forward declaration of CFontCache, and the new member types. CFontRenderer gains a cache parameter on both constructors and passes it to CFreeTypeFont, CRenderedFont and CSystemFont. Its static cache, atlases, Place and byte counter are probably reached through the cache object from now on. CRenderedFontFile::open takes the cache and asks it whether a file name is UTF-16. It stores the answer after parsing the info text. Every caller that constructs these classes needs a look. The unused includes (fstream, iterator, mutex, unordered_map) can be dropped from this file.

Edge cases: a missing family must still make open fail, and a repeated lookup of a missing family should still not hit the platform each time. That now depends on the cache remembering negative answers, which I should confirm. The file path is still reported through getFontFile. Tests should show that two caches do not share faces or looked-up files. They should also show that a second open of the same family reuses the kept face. And they should check that an unknown family fails, and that a '@' family still opens vertical.